Three places play a script (the player, the headless run loop and the browser test page), and each sorts the events and serves them frame by frame with its own copy of the same loop. The player's game-start probe reaches into that cursor by hand as well. These copies can drift apart, and a loop that never asks for some frame leaves its events stuck in front of every later one. Every loop should serve events the same way: start-up's first, then each frame's in the script's order, once only, passing over frames that are not asked for.

Today `Player` stable-sorts its events by frame in the constructor and keeps a `nextEvent_` index. `Restart` and `Step` then push events while `events_[nextEvent_].frame` equals the frame being served. `RunFrames` and the web `RunThroughPage` do the same with a sorted copy and an iterator. `GameStarts` goes further: it walks from `probe.nextEvent_` itself to see whether a due event starts a game. Because each cursor moves forward only on an exact frame match, an event whose frame is never asked for blocks every event after it. The rule "by frame, in file order within a frame" is also written out three times.

I'll put the sorted events and the cursor in one small class beside `ScriptEvent`. The constructor does the stable sort. A serve call returns a span of the given frame's unserved events and marks them as served. A pending call returns the same span without moving the cursor. Rewind resets the cursor, and an accessor hands back the events so `GameStarts` can build its probe. I want the pending call to skip any earlier-frame events before it collects the matching ones, so a skipped frame no longer holds up later ones. A serve then moves the cursor past whatever it returns. I return spans rather than copying vectors because the callers only iterate over them. `GameStarts` can then use the pending call with `std::any_of` instead of reading the probe's private index. The `<algorithm>` includes in the run loop and the web file are then probably unused.

A test should parse lines out of frame order, with two lines sharing a frame, and check the line numbers that come back. Start-up's events must come first. An empty frame gives nothing. A pending call serves nothing. The same frame served twice gives its events only once. A skipped frame does not block later ones. After a rewind, jumping straight to a later frame still returns that frame's events in file order.